Flare sizes in scene scripts are scaled from an 800-pixel-wide reference, but the width they scale by lives in a separate display-size record. Scene loading copies it from the settings, so it can fall out of step with the screen the graphics layer actually sets up. Flare scaling should follow the real screen width, and the flare tests should keep exercising that scaling.

Today the flare block's width scale reads `displaySize().width` and divides by 800. `loadScene` fills that record from `settings().Width` and `settings().Height`. The test helper `DisplayWidth` saves and restores that record, and one test also checks a `displayWidth` field on the flare. This leaves two notions of screen size, and only one of them is tied to the GL setup. I'd rather have the flare reader use `gfx::screenSize()` from the overlay header, which the GL start state sizes from the display mode. That way the copy in `loadScene` and the display-size header can go, and I don't have to keep the two in sync.

In the test, the helper now saves a `gfx::ScreenSize`, sets `.width` from an `int` instead of `std::uint32_t`, and restores the record in its destructor. That restore is needed so other tests still see the default width. The flare test still checks that a width of 1600 doubles size 20 to 40. I drop the `displayWidth` assertion, since the scaling result is what matters. Any other users of the old header still need a look.